Several names in the path helpers and the session are cryptic abbreviations that mean nothing to a new reader: the start-folder member and accessor `adr`, the file check `SusFil`, the free function `Day` that returns a weekday name, the session's `NachUsl` that opens a base, its `dat` parameter, and several state fields. They should be renamed to plain English that says what each one holds or does. Behaviour must not change. Tests and callers should keep passing once they use the new names.

In this file, `Paths` keeps the cleaned absolute start folder, with a trailing slash forced on it, in `m_adr`. Every path helper prefixes it: `baseFolder`, `dayBase`, `logoFile`, `organizationFile`. `SusFil` returns 1 or 0 depending on whether `m_adr + relative` is a file, and `dayBaseExists` compares that result with 1. The free function `Day` maps a date to a Russian weekday name. The logic is fine. The trouble is that `adr`, `SusFil` and `Day` do not explain themselves, and `Day` reads like a type or a date value rather than something that returns a name.

I'll rename them to `m_startFolder` with a `startFolder()` accessor, `fileExists` and `weekdayName`. I'm deliberately keeping `fileExists`'s int return of 1/0 rather than switching it to bool. Changing the type would alter the contract that callers and tests compare against with `== 1` and `EXPECT_EQ(..., 0)`, and this is meant to be a pure rename. The header comment already documents "1 if the file exists". The constructor's trailing-separator logic stays as it is, so `startFolder()` still ends with '/', and a folder still does not count as a file.

Other files need the same renames. In the header, `adr()`, `SusFil` and `Day` change. In the session, `NachUsl` becomes `openBase`, `dat` becomes `dateText`, and the state fields `adr`, `organizac`, `razd`, `podrazd`, `id_rzd`, `toch_deng` and `toch_ves1p` and the settings field `naklSortItem` get readable names. Every other caller probably needs a look too. The existing tests should pin this down under the new names: `dayBase` equals `startFolder()` plus the relative path, `fileExists` returns 0 before the day base is created, 1 after, and 0 for a folder, `startFolder()` ends with '/', and `weekdayName` returns the expected days.